Reading CSV with column headers breaks in two cases. An empty input, which may come with no data buffer at all, still gets copied from. Header names are converted differently from cell text. Empty inputs should read cleanly, and header names should be converted the same way as other text.

The scanner's refill path has two branches. When a full chunk remains it classifies directly at At. Otherwise it copies the remaining FEnd - At bytes into a zeroed 64-byte tail buffer and classifies that. For an empty QByteArrayView, At can be null, and memcpy with a null source is undefined even when the length is zero. So I guard the copy with FEnd > At and leave the zeroed tail to be classified as is. I prefer this to special-casing empty input in ReadCsv, because the scanner can reach that branch whenever it is positioned at the end.

For headers, ReadCsv calls QString::fromUtf8 directly. Utf8ToString is probably the shared conversion used for cells. Switching Names to it keeps names and values consistent, including for invalid bytes. I still need to check how that helper handles maybeNotUtf8. Tests should cover a default-constructed view with and without headers, and a header with non-ASCII bytes.